When a user presses Ctrl, Alt or the system key together with a letter in the text box of the input prompt dialog, the letter can land in the text. The combination should still act as a command, such as Ctrl+C copying, but it should not type anything. The prompt should behave the same way as the form's own text boxes and combo boxes.

QtDialogs::input builds a QInputDialog in text mode, sets the label and the initial text, and runs it. Key presses go straight to the dialog's inner QLineEdit, which has none of the handling our own controls get. A key held with a command modifier can still carry a printable letter in text(), and on some platforms the line edit inserts that letter. Copying the TextBox rule into this dialog would be wasteful, because the same fix is being made shared in the controls code. The shared fix is enterNoCommandKeys, an event filter that hands the box a copy of the key with empty text, so the box's shortcuts still run. I only need to find the dialog's line edit with findChild<QLineEdit*> and pass it in.

If findChild returns null, enterNoCommandKeys already returns early, and calling it twice on the same box does nothing. A test should press Ctrl+letter in the prompt and check that the text stays unchanged. It should also check that Ctrl+C still copies and that plain typing still enters text.